Reading a long list answer (orders, transactions and the like) means parsing the whole JSON answer into one document first. The full parsed tree sits in memory beside the records being built, so peak memory grows with the answer on top of the records themselves. I want list answers read from their bytes, so that only a small part of the answer is parsed at any moment. Such an answer must still be accepted or refused exactly as today, and equal short texts must still be shared between records.

Today a list answer goes through the Document path and readRequiredList. simdjson builds the whole tree, and then the records are made from it inside a TextSharing scope. TextSharing's table remembers each short text it has handed out. For texts from the document, documentText passes bytesStay as true, so the table keeps a pointer straight into the parser's buffer. Only number texts made by madeText are copied into the table's own store. This is why the header warns that a scope must not outlive its document. With a long answer, the parsed tree and the growing list of records are alive together, and the tree alone is roughly as large as the answer.

I will add a ListAnswer class beside the Document path. It first walks the bytes with a small Scanner that finds where values end and builds nothing. It records the span of every element of the list under `key` and then parses one element at a time, with a parser sized to the widest element. The scanner does not check scalars. It only skips strings, following escaped quotes by counting the backslashes before each quote, and it skips nested brackets by depth. simdjson still checks every value it finds. The keys and the values beside the list are parsed with a separate parser, so a bad value anywhere still fails the answer. Each key is read through get_string before it is compared with `key`, so a key written with an escape still matches. Only the first occurrence of the key counts, to agree with how the parsed document answers a lookup. Nesting must be capped as when the answer is parsed whole. So other values get maxDepth minus one level, and elements, which sit two levels deep, get maxDepth minus two. I could have reused the existing Document for each span, but giving the parser its own depth and capacity keeps the depth rule exact and avoids a new allocation for every element.

Reusing one parser breaks the table's shortcut, because its buffers are overwritten by the next element. So share loses the bytesStay flag and always copies the bytes through keep. The header comment about the scope outliving its document goes away. Copying every text makes the store larger, so I lower maxLength from 48 to 24 bytes and maxEntries from 2^18 to 2^16, which keeps the table below 5 MB. Longer texts are then simply not shared, which costs some memory but never correctness.

The scanner has to handle several edge cases. Blanks can sit anywhere, including before the opening brace and after the closing one. Anything after the final brace is an error, and so is an empty input or one that ends early. The key may be absent or only a prefix of a longer key. The value under the key may be null, an object, or anything that is not a list; all of these throw "list expected". An element that is not an object throws "object expected". Strings may hold brackets, escaped quotes, or a trailing escaped backslash. A list may be empty. Every span parser gets a capacity of at least 64 bytes.

Around this, the header needs the ListAnswer declaration and a readListAnswer template, which opens the TextSharing scope after the scan and reserves the record list up front. The comment on Fields should mention the new entry point. The object from element is valid only until the next call, and that needs saying in the header.

The tests should run every list-answer row through both readRequiredList and readListAnswer and check that they agree on the count or the failure. The rows should cover blanks everywhere, the list after other keys, a repeated key, an escaped key, quotes and brackets inside texts, a longer key only, and the existing failure cases, including a nested value that is too deep. The benchmark data probably also wants a look, so that it reflects realistic answers.